The main window can apply settings to a router, but it gives no way to see the earlier settings of that router or to go back to them. A bad apply means fixing every field again by hand. The window needs two things. A way to browse the recorded settings of the connected router, newest first, and restore one into the pages. A one-click undo of the last apply to that router. Both should only be offered when they make sense: a router is connected, records are kept, and no exchange with the router is running.

The header declares the main window's public surface: RunLanguageFlow, ShowAboutBox, accessors for the Load, Save All and Apply buttons, and the private button pointers. The button row has Search Again and Language on the left. Load, Save All and Apply to Router sit on the right, all the same width. Apply goes straight to m_workflow.ApplyFlow(), and nothing in the window exposes the records the workflow keeps per router. The class comment lists every button and flow, so it has to describe the two new ones too.

I'll add two buttons, m_history and m_undo, with HistoryButton() and UndoButton() accessors so tests can press them. RunHistoryFlow opens the History dialog for the router of the strip. It returns early if an exchange is running, and afterwards refreshes the buttons. Undo calls the workflow's UndoLastApply, which restores the pre-apply record and applies it through the usual confirmation. Undo is not a separate code path in the window. A private ShowHistoryButtons decides enabling in one place. It is called after building the buttons, after Apply, after Undo and after the History dialog closes. Other points where state changes, such as connect, Skip and the end of an exchange, probably need to call it too; I still have to check those. Disabling the buttons, not hiding them, keeps the row layout steady.

Five right-hand buttons at the current width won't fit. So Load, Save All, History and Undo get a narrower width with dialog-style bitmaps, and of the right-hand buttons only Apply keeps the main size and the default role. The Enter key keeps triggering Apply.

Edge cases: after Skip there is no router, so both buttons stay disabled. With no history kept, History is disabled. Undo is enabled only while the workflow says the last apply can be undone and no exchange runs. Tests should pin this down: the enabled state in each of these situations, Undo enabled right after a successful apply, and that Enter still applies. Enter now goes through the change confirmation, so the existing Enter test has to answer that dialog. New message texts for the button labels and the dialog are needed as well.